The single-pass Gauss–Kronrod estimate reports a wrong error when the interval is the whole real line. Its error scaling handles finite bounds and one infinite bound, but a fully infinite interval gets a factor meant for half-lines. Pass should support the same bounds and maps as Integrate, with a correctly scaled error for each.

Today Pass takes Boost's error, which is measured on the sum over [-1, 1] before the map's factor. It multiplies that error by half the length when b is finite and by 2.0 otherwise. So the branch depends only on b. With a = -inf and b = +inf it applies 2.0, and that factor is wrong for the whole-line map, which needs 1. A case with an infinite a and a finite b would also land in the length branch and give an infinite or meaningless factor. Checking b alone can't tell these cases apart, so I count the infinite bounds, std::isinf(a) + std::isinf(b). Zero means half the length, one means 2, two means 1. This covers both half-lines the same way and leaves the value computation alone.

The header comment for Pass describes only finite and [a, +inf) bounds, so it needs to say it follows Integrate's bounds and maps. A test should compare Pass's error with IntegrateWithError, or with a reference, on (-inf, +inf), (-inf, b] and [a, +inf). It should also check that each case still uses exactly 211 evaluations.